The command-line course tool can ring and prove a touch only when I already know its calling. There is no way to ask it which touches of a method come round and are true. Learners and conductors want a list of short true touches for a named method, or for one given by place notation, shortest first. Each should be printed as a calling that `--touch` accepts, with its length and parts. They want to cap the length and to choose their own bob and single. This should match what the GUI's touch dialog is gaining, so both give the same answers.

Today the tool takes a method from the database or from `--pn`/`--notation`, and then draws it, prints a bell's work, or rings a touch given with `--touch` or `--touch-file`. `--bob` and `--single` are rejected unless a touch is being rung. Nothing searches for touches. The search itself lives in `TouchSearchMethod`, which the touch dialog is also being wired to through `touchSearchMethod(source, calls, method, problem)` and `method.search(limits)`. So the command line needs a mode that builds a search method from the resolved `LineSource` and prints what it returns.

I'll add `--suggest` and `--max-changes N` to the usage text and to the argument parser. The cap stays an optional string until it is used. It is then converted with `toNumber` and checked against 1..`MaxTouchChanges`. The message gives 10080 as the upper bound, and the help text gives 600 as the default. The new mode runs late in `main`, after the line has been resolved and the stage checked, and it returns before a `LineSession` is built. That way it goes through the same method lookup and the same `--pn`/`--notation` handling as every other mode, and I don't have to copy any of that.

For calls, I follow the GUI's lead. The GUI fills `source.ownCalls` from the dialog's fields and passes empty overrides. Here I pass the command-line bob and single as overrides, converted to `QString`, with an empty string meaning "not given". I only read `store->calls(line.method)` when the method came from the database by name and at least one call was left unspecified. That avoids a database query when both calls are given or when no store applies. If building the search method fails, or the result carries a problem, I print "cannot search for touches: " followed by the reason. For a method without a hunt bell that reason says touches are suggested for methods with a hunt bell and for Stedman and Erin.

Output is one touch per line: the calling, a tab, then "N changes, P part(s), true". The tab means the calling can be cut out and fed straight back to `--touch`. The count of touches and callings tried goes to standard error, so standard output stays a clean list. I print "part" or "parts" by count.

Option conflicts need care. `--max-changes` without `--suggest` is a usage error with status 2. `--suggest` combined with `--touch`, `--pieces`, `--bell`, `--wav` or `--prove` is also a usage error. The existing rule that `--bob` and `--single` go with `--touch` has to let `--suggest` through. These checks have to run after `--touch-file` is read, so a touch from a file also counts as a conflict.

The test should check that `--help` mentions both options. It should run `--suggest --max-changes 240 "Plain Bob Minor"` and expect status 0 and "callings tried" on standard error. On standard output it expects lines in non-decreasing length, none over 240, each ending ", true", with at least one calling that has a single. For the first few touches, and the first one with a single, it should feed the calling back through `--touch --prove` and plain `--touch` and confirm they come out true, with the row count matching the printed length plus one. It should also pin the `--max-changes goes with --suggest` error, and the exact search error for a plain `--pn -16 --stage 6`.